The test sources don't match the project's formatter settings. Several assertions in the cartridge info-report tests are wrapped by hand, and some run past the column limit. Sibling test files and the virtual board tool have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check on the tree would fail.

I'd like these tests to come out exactly as the formatter lays them out. What the assertions check must not change: the same expected strings in the same order, and the same conditions.

The info-report tests compare the console panel against hard-coded lists of lines. Four of these assertions are wrapped by hand:
- the ROM-only cartridge block
- the Advance Wars GBA block taken with `lines.mid(at, 6)`
- the "Detect GBA cartridge, but can not detect detail." contains-check
- the seven-line advice shown for an empty slot

Each `QStringList` initializer continues under the opening brace, aligned to wherever the call happened to start. The `EXPECT_TRUE(lines_of(tab.console()).contains(...))` line runs longer than the formatter allows. Nothing is wrong with what these tests assert. The problem is only that the layout disagrees with the project's formatting rules, so every formatter run rewrites these lines.

I'm treating this as a tree-wide formatting pass, not a one-file touch-up. The same drift appears in several other places:
- the window-job tests, with over-long `mount(...)` calls
- the header test, where `cart/header.h` should be the first include, and the database rows
- the virtual board tool, where one-line function bodies get expanded

Applying the formatter everywhere at once keeps later changes clean. Hand-tweaking just this file would leave the check failing elsewhere.

I considered fencing the expected-line tables with formatter-off markers to keep the current hand layout. They do read a little more like the console output that way. But the markers would spread through every test that carries such a table, and the formatter's result is still readable. So I accept its layout:
- When an argument doesn't fit on the call's line, it moves the argument to its own line.
- It reflows list items to fill the width.
- It breaks `EXPECT_EQ(` right after the parenthesis when even that isn't enough.

The string literals themselves must stay whole. Splitting them into adjacent literals would still compile to the same text. But it would make the expected console lines harder to grep for and to compare against the real output, and the formatter doesn't split them anyway.

The edge I care about is accidental semantic change. Reflowing a braced list can't reorder items, but a hand edit could drop a comma and silently join two literals. When I review, I'll compare the element counts of each list:
- five entries for the ROM-only block
- six for the GBA block
- seven for the advice block

I'll also check that texts like "Switch correct volte on dump board." and "Maybe no insert cart or it's a black cart." are untouched, spelling included, because the console output must match them exactly. The other assertions in these tests should come through unchanged:
- the separator count
- the recorded calls such as `{"item2", 32768}`
- `getSysType()` equal to 1
- the GBA defaults

No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterward should produce no further edits. That second condition is what keeps this from recurring.